The list and path editor programs each repeat the same start-up: they create the application, set the program name, choose the dialog boxes, show the first window and run the event loop. The two copies can drift apart. We want one shared start-up for both. It must still use scripted boxes when $KALMOR_UI_SCRIPT is set, and it must end cleanly when there is no window to show.

Today the path editor's RunDialogs creates a Flow with new and parents it to the QApplication instance. Its lifetime therefore depends on the application object, and the caller gets nothing back. I want a single function, RunEditor, in the lists header. It creates a GuardedApplication, sets the program name, and installs a QtUi only when KALMOR_UI_SCRIPT is unset. It then calls an `open` callback that returns a std::unique_ptr<QObject>. If the callback returns null, the program ends without running the loop. Otherwise it starts scripted input from the environment and calls exec. This means RunDialogs has to return its Flow as a unique_ptr instead of reparenting it. I prefer the callback over passing a window in, because the application must exist before any widget is built.

Two edge cases matter. The window has to be destroyed before the application, which the scope inside RunEditor gives. setUi(nullptr) has to run on every path, including the early end when open returns nothing. RunEditor returns 0 on both paths. Tests should pin down that a null result skips the loop and that a script environment keeps the Qt boxes out. The test helpers also gain showForm and runKeys for driving real keys.